When a saved string value needs the build's escapes, such as an apostrophe outside double quotes or a leading reference mark, the splice saver does not treat it as ordinary text. It keeps such values as fixed written bytes, while the places that rebuild text from the value write it without the escapes. Escaped values should be saved and rebuilt as plain text that always carries the right escapes.

Today `TSavePlan::Content` sets `AsValue` only when the text node holds exactly the value's characters. Any value whose written form gains a backslash therefore fails that test. In `TSpliceWriter::Save` it falls into the branch that keeps the written bytes once, as something other than the value's own bytes. Meanwhile the two places that make text again from `FWritten[k]` write the raw UTF-8: the `TPieceWriter` in `Save`, and `Text(LeftOut)`. If escaped values reached those places, they would come out unescaped.

I would rather widen the notion than add another special case. `Plain` means "one text node of the value's plain text, which a writer can make again from the value". Then every writer that rebuilds from the value passes it through `TSavePlan::PlainText`, which applies the same escaping the save plan uses. The bytes-kept branch then tests `!content.Plain` and stays for fragments and truly foreign bytes. In `Text()`, `standInBuffer` probably already exists as a local, but that needs a look.

Edge cases to test:
- an apostrophe inside double quotes, which needs no backslash;
- a value whose first non-blank character is `@` or `?`;
- an empty value, which must still take the `EmptyEnd` path after conversion.

Tests should check that the spliced save and `Text()` give the same escaped text as the content the plan builds.